The USB transport's reads need a rework. Today it guesses how long a reply will be and how long the line needs to carry it, then sleeps and reads. That ties it to one baud rate and to the length of the previous block from the same address. Replies that come whole, or in uneven pieces with gaps, are not handled by a clear rule. I want a reply read whole whenever it is complete within the one-second silence limit, however it is split. A whole reply should cost one write and one read. A refusal should end at its line end without waiting. A cut-off reply should time out at the limit and leave the next exchange clean.

The transport paces its reads by arithmetic. It reckons a character at 11 bits at 230400 baud and adds a turnaround allowance. Per IMP address it keeps the length of the last block reply and the data it carried, and sleeps with clock_nanosleep until the predicted last byte should have arrived. The guess only holds at that rate and for blocks as long as the last one. A reply that comes whole, as the simulator writes it, gains nothing from the sleep. A reply that comes in uneven pieces can wake the transport early, and then it is back to a read per chunk.

I want the terminal to do the waiting. The port gets a second open description without O_NONBLOCK, so VMIN and VTIME act on it. VTIME counts tenths of a second. The wait for a reply's first bytes is the silence limit, ten tenths. Once bytes have come, the rest is gathered with VMIN set to the characters still due, and a gap timer of one tenth between bytes. The count still due comes from items, not characters: an escape and its byte count as one, so there is at least one character for each byte not yet seen. VMIN is a byte, so at most 255 characters are gathered in one read. A short remainder, fewer than eight, is read as it arrives rather than gathered.

This has edge cases. A gap longer than a tenth ends the gathering read but not the reply, and the loop has to go round again until the line end or the silence limit. Blocks over 255 characters need more than one gathering read. A refusal such as S51 must be seen as a complete reply at its CR. If the transport instead gathered characters for a block that will never come, it would sit out the gap timer. A reply cut part way must end with IMP_USB_SILENCE after the full second. The next request must then throw away the stale bytes and read its own reply.

In the test file, SlowInterface currently writes each reply a byte at a time with a 1 ms poll. I'll give it a way to send in pieces of a chosen size and gap, where a piece size of zero means the whole reply in one write. The defaults stay at one byte and 1 ms, so the existing byte-by-byte tests keep their meaning. I'll also skip the pause after the last piece.

The line-rate test's comment and bound must follow the new cost. A short reply is a write and a read. The block takes a first read, then a VMIN change, a poll and a read for each gathering round, and the last chunk or two read as they come. So I'll raise the bound from four to seven system calls an exchange, and still take the best batch because of load.

New tests should pin the rest down. Whole replies should cost exactly two system calls an exchange. One fixture should open a fresh interface on its own port name for each case and read escaped and plain blocks, including a 256-byte plain one over 255 characters. Those cases should cover pieces of 1, 8, 60, 100 and 120 bytes with gaps up to 250 ms, plus whole replies. A refused read should finish, at its fastest of three, in under 80 ms. A block cut at 40 characters should take at least a second, report silence, and be followed by a clean read of the full block.